The pixel-by-pixel comparison of the screen probe's pattern against a screenshot exists only inside the X server tests, so the new end-to-end tests under a real Wayland compositor (headless sway, shot with grim) cannot check what reaches the output the same way. The comparison needs to be shared by both suites, including scaled output on a larger screen.

Today the real-screen tests for X define their own Mismatch. It takes a Screenshot, a pattern number, the corner (left, top), a scale and the width and height to check. It reports the screenshot's size when the shot is smaller than that area. Otherwise it walks every pixel. The expected value is PatternPixel of the scaled-down coordinates masked by `shown` inside the kProbeWidth by kProbeHeight picture, and black outside it. It returns the first differing pixel as "pixel (x, y) is …, expected …", or an empty string. The Wayland tests need exactly this check, both at the probe's own size and scaled on a larger output. Copying it into a second file would let the two drift, so I'm moving it into the shared probe-pattern header as an inline function. The header already holds PatternPixel, and both suites include it.

Being inline in a header means it now needs cstdio, string, and x_session.h for Screenshot. I'm giving `shown` a default of 0xFFFFFF so callers whose display keeps every bit can leave it out. The X tests pass it explicitly, so the default shouldn't change them. I'll update the header's comment to say "screen" rather than "X server", since it now serves both. A test should pin down three things: a screenshot smaller than the area reports its size, scaled placement matches pixel for pixel, and a masked `shown` compares only the kept bits.